Applying a line script to old text builds a base buffer and hashes every line of it. The script application never reads those hashes, so on large texts the per-line hash pass and the extra array are wasted time and memory. Building such a base should cost only the line index. Callers that compare lines must still get their hashes exactly as before.

At present, Buffer::init takes ownership of the text and counts its lines. It then allocates starts with count + 1 entries and hashes with count + 6 entries (zeroed, so there are five zero entries past the last line). In one loop it records each line start and computes line_hash for it. The copying constructor Buffer(const unsigned char*, int) always goes through this path. apply_line_script builds its base buffer with that constructor, and apply_script probably only needs starts, though I should confirm that it never touches hashes. I'll add a hashed flag to both the constructor and init, defaulting to true, so every existing caller keeps today's behaviour. When the flag is false, hashes stays nullptr, the allocation check only demands it when hashed, and the loop skips line_hash while still filling starts. Callers that pass false must not dereference hashes. The header comment should say that hashes is null when not hashed.

I prefer a flag to a separate lazy hashing step because the loop already walks each line, and hashing later would mean a second pass for callers that do want hashes. The FILE constructor calls init with two arguments, so it still hashes. Edge cases: n of 0 still yields one empty line and a valid starts array, and an unhashed buffer must be freed without trouble (free of nullptr is fine). A test should apply a script to a base built with false and check that the output matches the output from a hashed base, including for empty text and for text ending in a newline.